Two windows open on the same home can each start a plug-in install at the same moment. The installs share the work folder's file names and the swap folders beside the installed bundle, so one can clear or overwrite the other's download, and start-up's leftover sweep can take a live install's files. What is wanted: while one install runs, a second is refused at once with a plain busy message. It must not ask the server or the user for anything and must not touch any file. The first install then finishes as it would alone, and later installs work normally.

Today nothing stops two processes on one home from running install_offer at the same time. Each calls remove_plugin_leftovers, and fetch_verified_zip writes to the ZIP's name plus ".download" in the shared work folder, calling clear_work_name on that partial name first. A second install of the same version would clear the first one's partial download. The swap then moves folders beside the one installed bundle, and both installs would do that at the same place. Only the start-up sweep and the killed-run cases are handled now, and they assume a dead process, not a live one.

The fix I want is one install at a time per home, across processes. I plan to take a lock named for the plug-in install through the existing lock_manager_job helper, failing with kPluginInstallBusy, at the start of install_plugin_bundle. It has to come before any request, prompt or step, so a refused run leaves no trace. I considered giving each process its own work names. That would not help, because the swap beside the installed bundle can only have one owner. The sweep also has to leave a locked install alone; I still need to check how remove_plugin_leftovers decides that, since the test will call it while the first install holds the lock.

To test this I need the first install to stop partway through its download. Today download_to_file gets an empty piece observer. I will pass one that calls options.reached("downloading") on the first piece only, using std::exchange on a flag so it fires once. That means fetch_verified_zip has to take the options. A small release would arrive in one piece and give no real midpoint. So the test needs a release with 2 MiB of seeded random noise next to the bundle. The noise does not compress, so the download comes in many pieces, and it is built once in a static.

The killed-install cases already pause a forked child at a reached point and poll for a ready file. I will pull that into two helpers. wait_for_file polls with a deadline, 60s by default. pause_at writes the pid to a ready file and then either waits for a go file or pauses for good. The moved_aside case and the ready wait in KilledInstall will use these helpers instead of their own copies.

The new test forks a child that runs the install and exits 0 only if it succeeds and records 2.6.0. The parent waits for ready; if it never comes, it kills the child and fails. Then the parent clears its own reached hook, snapshots the work and plugin folders, and checks that the ".download" file is there. It also counts the backend requests so far. The second run must fail with "local: " plus the busy text. Its steps must be empty, no request may be added and nothing may be recorded. A sweep must leave both snapshots unchanged.

After that the parent writes go. The child must exit 0 within 60s, and the installed bundle must match the new bundle, proving the first install was not harmed. A last install of 2.7.0 must succeed and record 2.7.0, which shows the lock is released when an install ends and does not stay stuck.